With the complete checks ticked, the sections form lets me set Cm and the deflection limit (span / a number). It gives no way to set the drift limit for the top of a column, so sway checks always use the same limit. I want a third setting beside those two: height / a number, left empty for the default of 200. It should be enabled and disabled with the other check settings and show the current value when the form opens.

Right now buildGradeFrame places the check settings from a small Setting table. Each entry has a caption, an object name, a tooltip, a caption width and a chooser. They all go on one row under the complete-checks tick, starting at left 2700, and the row's top is fixed as a const. showCheckSettings fills m_checkSettings[0] with the moment factor and m_checkSettings[1] with the deflection limit. A deflection limit that is not positive shows as an empty field, and every edit follows checks.complete. I am adding a "Height /" entry named TextDriftLimit, with caption width 720, wired to chooseDriftLimit. Chooser and row are probably easiest to copy from the deflection one. That chooser, and the driftLimit field on the checks, still need a look.

A third caption and field would make the single row too wide. So at index 2 I move top down by optionHeight + 60, the same step the tick already uses, and reset left to 2700. That means top can no longer be const. In the header, m_checkSettings has to grow to three entries, or the loop that stores edits would write past its end. The drift field follows the deflection one: it is blank when driftLimit is not positive, so the default of 200 applies. The enabling loop covers it automatically. A test should pin down three things. The drift edit shows a positive stored limit and is blank for zero. It turns on and off with the complete-checks tick. Editing it reaches driftLimit.